On Linux/X11, hosts give the plugin editor no event loop of its own, so the editor window never handles its events, its timer or its repaints. The host's editor idle call should drive all of that so the editor works under X11.

The wrapper's native backend interface has calls like destroy(), and the Windows backend has its own message loop. The editor's idle() override does nothing. On X11 nothing of ours ever gets control after open, so the wrapper cannot pump events, check its timer deadline or paint. The host already calls effEditIdle regularly on its GUI thread, so that is the natural place to drive it. I'll add a virtual idle() to the native interface with an empty default, so the Windows backend needs no change. Winwrapper::idle() forwards to native_ and does nothing when native_ is null. The editor's idle() forwards to wrapper_ when wrapper_ is set, which covers idle calls that arrive before open or after close.

Other things change along with this. The GLX binding needs to save and restore the display as well as the drawable and context, so GLDevice keeps a saved display that ContextLock sets and restores. The X11 backend then implements idle(). A test should check that idle() with no wrapper, or with no native backend, is harmless. It should also check that an idle call reaches the backend's idle().